The settings dialog reads and writes the process-wide application state on its own, through the global accessor. So whoever opens it, or a test, cannot choose which state it works on. The dialog should work on whatever state its caller gives it. The main program should keep passing the shared state, and tests should build the dialog against a state they control.

Right now SettingsWindow's constructor takes only a parent widget. Both Form_Load and Command1_Click reach for common::App() directly. Form_Load uses it to fill the issue list from app.history, and Command1_Click uses it to validate and store the range and the other settings. history::OpenSettings builds the window with just the parent, so the caller has no say in which AppState is used. That hidden dependency makes the dialog hard to reuse and ties every test to the global. I'll add a common::AppState& parameter to the constructor, keep it in a state_ member, and have both methods read from state_ rather than call App(). A reference fits better than a pointer here because the dialog can't work without a state and never outlives the modal call. OpenSettings gets the same parameter and passes it through.

The callers have to change with it. main's settings opener passes common::App(), and so does the drawEntry opener, since OpenDrawEntry is probably getting the same treatment. Every `SettingsWindow f;` in the tests becomes `SettingsWindow f(common::App())`. The header needs the new constructor signature and the member, and I still need to check whether it has other constructors or default arguments. Behaviour should not change. The existing tests pin that down: the shared values still show, the range check still refuses ranges that are too short, confirm stores everything while cancel stores nothing, and the lottery only switches when it actually changes.